Some source files, this one included, are not laid out the way the project's formatter would lay them out, and some lines run past its line-width limit. Every touched file should match the formatter's output, so that a formatting check passes and later reviews show only real edits.

In `describeRunOptions`, two statements are wrapped by hand and do not match the formatter's layout. One is the nested ternary that chooses between "in the program folder", "in the home of " plus the user, and "in " plus the folder. The other appends the count of environment variables. The same kind of drift shows up elsewhere: long `send` calls, long `throw` lines, `writeExtra` calls, test assertions and SQL string literals. The fix is probably to run the project's formatter over these files rather than re-wrap lines by hand, because hand wrapping drifts again.

This must be a layout change only. The parentheses around `o.environment.size() == 1 ? " variable" : " variables"` have to stay, because `+` binds tighter than `?:` and dropping them would change the result. No string piece may change, so the description text stays byte for byte the same. Whatever tests already check this text should pass unchanged, and a formatter check should report no differences in these files.